A PNG of a few kilobytes can declare an enormous image, for example 10000 by 10000 pixels. Today the page optimizer decodes and optimizes such a file anyway, and the memory this takes can far exceed what one image should be allowed. The optimizer should be able to tell from the file's header, before any pixel is decoded, that the work would go over the per-image memory budget. It should then copy the source unchanged, both when PNGs are kept and when they are converted. The Log row should read "(too large)", and no saving should be counted.

Right now, when a PNG reaches the optimizing branch, it goes straight to OptimizeImageInto. If conversion is on, the output is also fully decoded to check its mask. Nothing checks the declared dimensions first, so a tiny file that declares 100 million pixels gets its whole decode and optimize work done. The existing hostile-PNG test only shows that the optimizer holds a large image's pixels once, not that it refuses one. The cost depends on the declared size and pixel format, and all of that is in IHDR (plus tRNS, which can force an alpha channel). So the decision can come from the chunks alone.

I plan to add a header-only estimate, Platform::EstimatePngWork. It returns nothing for bytes that aren't a PNG, and otherwise a figure with a FitsBudget check. The budget is judged in terms of roughly two bytes per pixel and 64 MB. I'll call it from OptimizeByKind through a small off-thread helper that reads the file with a bounded read. When it doesn't fit, the helper sets call.tooLargeToOptimize, copies the source to the output and returns. Capping the decoder's pixel count inside the optimizer would be the other way to do it, but that fails later and never shows the reason in the Log. The existing event-loop test uses a 6000-square ARGB image, which now gets copied, so it has to shrink to about 3200 square. Its gap bound also loosens to a quarter of the call.

The test should build header-only files (signature, IHDR, optional tRNS, IEND) and pin down both sides of the threshold across the formats. Low bit depths should still be judged as heavy. Expected results are: 1-bit at 10000 square does not fit and at 4000 square fits, 8-bit palette at 8000 square does not fit, 16-bit RGBA at 1600 square fits and at 3000 square does not. The case where an 8-bit gray image at 4000 square crosses the budget only because of its tRNS needs its own check, and non-PNG bytes should give no estimate. A benchmark that runs in a child process can measure the real peak memory against the budget.